The main-window test that checks pane lines appear only while the window can be seen waits a fixed multiple of the pane's show interval and then asserts that nothing was displayed. On a slow or loaded machine, sleeping for a fixed time is not evidence that the interval really ran out. The test can then pass or fail for the wrong reason. It should wait on something observable that proves the hidden or minimised pane's interval has elapsed.

Today waitPastInterval calls QTest::qWait with TextPane::kShowIntervalMs times four, then checks that the hidden pane's document is still empty and that, after minimising, the "minimizada" line was not shown. That is a wall-clock guess. If the event loop is starved, the pane's own timer may not have fired yet, so a bug that shows lines while hidden could slip through. I could just raise the multiplier, but that only makes the guess slower. I want a witness instead. This is a separate TextPane, shown and exposed next to the window, that is given a line and shows it through the same mechanism. Each line it shows marks one full interval that started after the window's pane got its lines. Doing that four times means the hidden pane's interval must have run out before the checks run.

The witness needs clearLines before each wait. For each of four appends, qWaitFor checks both that blockCount reaches i + 1 and that the last block is non-empty, because an empty document still has one block. The waits use ASSERT inside a lambda, so each call site is wrapped in ASSERT_NO_FATAL_FAILURE so a timeout stops the test. The other tests in the suite are moving off fixed sleeps in the same way.